During a batch, every call to clsDB::GetNextID for a counter the table is not currently positioned on seeks it again in the counters table, even though that table stays open for the whole batch. When several counters are interleaved, this repeats the same seeks. The batch should remember where each counter sits and go straight back to it, and a row that no longer holds the counter must still be found correctly.

Right now GetNextID hands the batch's open counters table (BatchCounters()) to store::Counters::Next. Next skips the seek only when the table is still on the counter's own row, which it checks with OnCounter. If the batch alternates between keys, every switch costs a full FindOrCreate seek. I'll keep a map from key to record number, CounterRows, in m_batch and pass it only when the batch actually has the table open. Next then tries d4go to the remembered record and accepts it only if OnCounter still matches, so a deleted or reused row falls back to the seek. After a successful seek it records d4recNo. A per-batch map is the right place because record numbers are only meaningful for that open table.

This needs a d4go in the table layer that returns r4entry for records out of range. A test should alternate two keys in one batch and check the values. It should also delete or change a remembered row and confirm the counter is sought again. It's probably worth checking that counterRows gets cleared whenever the batch reopens counters.